The wave layout tests repeat the same hand-written loop in more than one place: walk every line item the painter produced, keep those of a given colour, and collect each one's first point. The test for row end and row count does this for the border colour, and the test for dashed long intervals does it for the trace colour. The copies make the tests noisier and easier to get subtly wrong. I want that query to be available once on the painted-result helper, so each test states in a single line what it checks. Test coverage and expected values must stay exactly the same.

The test helper `Painted` already wraps a painted result and offers queries such as `Items(kind)`, `TracePoints()` and `Text(text)`. Two tests still filter by hand. `RowEndAndRowsFollowTheClientSize` loops over `Items(WaveItemKind::Line)`, keeps items whose colour is `kWaveBorder`, and pushes `points[0].x`, then compares that against `{5, c.xEnd + 1}`. `AnIntervalLongerThanARowIsDashedAndTheTraceGoesOnAt55` runs the same loop for `kWaveTrace` but keeps the whole `points[0]` and compares it with five dash starts at y 80.

I'll give `Painted` one const method that takes a `WaveRgb` and returns a vector of `WavePoint`, holding the first point of each line item in that colour, in item order. Returning whole points rather than x values fits both tests. The dash test can then compare the result to its expected vector directly. If I made the helper return only x coordinates, the dash test would lose its y check, or I would need a second helper. A helper that took a projection would be overkill for two call sites.

In the border test I now have points, not ints. I'll assert that there are exactly two before indexing, using `ASSERT_EQ` so a wrong count stops the test instead of reading out of bounds. Then I'll build a two-element int vector from their x values and compare it to `{5, c.xEnd + 1}`, keeping the width in the failure message as before. The result is stricter than before only in being explicit about the count, which the old vector comparison already implied. Like the old loops, the helper reads `points[0]` without a check, which assumes every line item has at least one point. I keep that assumption as it is.

Nothing about the painter changes, so the expected values stay as they are. The tests should still pin the two border line starts at x 5 and `xEnd + 1` for each client size, and the five dash starts for the long interval. The trace continuing at 55 stays a separate assertion. A decoder test elsewhere gets a small tidy-up of its case table in the same pass, with no change in meaning.